Two test classes, TstMainLookups and TstKlient, each carry their own identical copy of a helper that reads an exported .xlsx by starting Python and openpyxl. Any fix to how exports are read has to be made twice, and more tests that check exports would copy it again. All export tests should read workbooks through one common helper, and their checks should stay unchanged.

Right now each class has a static readXlsx(path). It runs /usr/bin/python3 -c with a short openpyxl script. The script loads the active sheet and prints every row from 1 to max_row as JSON, with default=str for values such as dates. The helper waits up to 60000 ms. On timeout or a non-zero exit code it logs stderr through qWarning, and it returns the parsed stdout as a QJsonArray. The two copies match line for line, so this is plain duplication with no behavioural difference between them.

I'll take both copies out and include a shared "xlsx.h" in each test file, so the existing readXlsx calls resolve to one definition. The header probably needs a free or inline function with the same name and signature, so that callers need no edits. Its behaviour must stay the same: same interpreter path, same timeout, and the same empty array when parsing fails. Any other test files with their own copy need a look too.

The tests that already compare exported cells should pass unchanged, and that is what pins this down. Once the local helpers are gone, QProcess and the QJson includes may no longer be needed in these files, and that is worth checking.